DATEPART, DATENAME, DATEADD and DATEDIFF only know the parts from year down to millisecond. Queries that ask for microsecond (mcs), nanosecond (ns), tzoffset (tz) or iso_week (isowk, isoww) are rejected as unknown date parts, even though SQL Server accepts them on the date and time types. Scripts written for SQL Server that use these parts fail here. All of these names and abbreviations should be recognized, so that they bind to the right part or report the same errors SQL Server does.

Today normalizeDatePart walks a static alias table and maps each name, compared without regard to case, to a code from 0 (year) to 10 (millisecond). Every binder path for the date functions goes through it, so any other part name drops out as unknown. That blocks the new work on the wide date and time types. datetime2.h now declares wideHasPart, widePart, wideName, wideAdd and wideDiff, all keyed on the same part codes, and the comment there lists 11 microsecond, 12 nanosecond, 13 tzoffset and 14 iso_week. The binder also indexes a long-name table up to 14 for error 9810.

So I extend the table and keep the existing numbering. I add microsecond/mcs as 11, nanosecond/ns as 12, tzoffset/tz as 13, and iso_week/isowk/isoww as 14. Codes 0 to 10 stay where they are, because the datetime paths (t_dateadd, t_datediff) already rely on them. I also considered a separate lookup only for the wide functions, but it would split one meaning across two tables. The binder needs one code to decide on error 155 or 9810. I also update the comment above the function so it lists the new codes and points at datetime2.h. The reflowed table is two entries per row.

There are edge cases for callers, and the binder handles them. DATEADD and DATEDIFF reject tzoffset and iso_week with 155. Parts 11 and 12 on datetime or smalldatetime give 9810 in DATEADD. In DATEDIFF they route to the wide path instead. Tests should check that every new alias resolves case-insensitively to its code, that the old aliases still give the same codes, and that unknown names still return nothing.